MidiTool can only be used by handing it a window that receives messages, meter rows and pumps. That ties the core to a UI, and tests and benchmarks have to fake windows. The tool should return what happened from each operation, leaving it to callers to show or check it.

At present this samples test builds a RecordingWindow from the test support header and passes it to the MidiTool constructor. It asserts that LoadImage returned true, calls TestEt, and then compares window.messages against the expected warnings for each sample, such as the long-rest "Çok büyük Tick" row. The messages exist only as a side effect on the window, so the test depends on that fake. MidiTool is becoming window-free. The constructor takes just a build and a folder, LoadImage returns an outcome with a kind, and TestEt returns a result holding the walk.

So the test drops the window and checks that the LoadImage outcome's kind is Loaded. It then turns the TestEt result into text through the shared messages helper, messages::Of, and compares that text with the same expected rows. Using the shared helper means the test pins down the exact wording the UI will show, not a private copy of it. The support header is probably no longer needed here; the messages header replaces it. The length check on FileLength stays as it is. The other tests and benchmarks need the same conversion.